Several tests and a benchmark each build their own flat-triangle TMD model, and some build their own seeded random filler bytes. The copies differ only slightly. I want one shared way to make these game-data items, so the copies can't drift apart and new tests stay short.

In this inject end-to-end test, `Triangles` builds a TMD by hand. It fills a `test::TmdObjectSpec` with one vertex per triangle and a single normal. Each triangle is a packet made from `PacketHeader(4, 3, 0, 0x20)`, the shade colour and two `Halves` of indices, and `BuildTmd` turns that into bytes. The write-back test and the journal benchmark hold near-identical loops. Their vertex components and colour seed vary, but the models do the same job. The write-back and journal tests also each keep a private mt19937 `RandomBytes`. I'm moving both into a shared test header: `GameDataItems.h` with `FlatTriangles(count, shade)` and `Filler(size, seed)`. I'm not adding a parameterised spec helper, because no caller needs the vertex detail.

The edge case is that callers here only care about length and the shade that tells versions apart. The one exception is the exact bytes at fixed offsets, and those come from the same helper on both sides. Here `Triangles` just turns the helper's bytes into a string. The write-back test passes `0x404040 + seed` to keep its old colours. Two app sources also drop or rename an `ItemWriter.h` include in favour of `ItemNames.h`, so the build needs checking. The existing tests should keep passing as they are: longer models refused, shorter ones written, recovery restoring the image.